Looping streamed MP3 music has an audible seam at the loop point. When a looping stream wraps, it starts again from sample 0 and plays to the very last decoded sample. For an MP3 with an encoder tag, that means every turn includes the tag frame's silence, the encoder's start-up delay and the padding at the end. The result is a gap or jump each time the track goes round. A loop should run from where the music actually begins to where it actually ends, so that tracks go round seamlessly. Files without such a tag should loop exactly as they do now.

Today NextSource picks the byte position for the next source from `repeatCount`. It uses `align * next.loopStart` only when `repeatCount > 0`, and 0 otherwise. When a SOUND_PLAYTYPE_LOOP stream runs past its last source, it resets `currentSource` to 0, but the start position still depends only on `repeatCount`. A plain loop therefore lands on 0. FillFromSources meanwhile reads whatever the converter hands out up to the end of the region, so each turn also includes the trailing padding. In AddSreamSound, `loopStart` and `loopEnd` are set by nothing visible. The converter now reports `musicStart` and `musicEnd` for a tagged MP3, and both are 0 otherwise.

My plan has three parts. First, AddSreamSound copies `musicStart` and `musicEnd` into each source's `loopStart` and `loopEnd`. Second, NextSource computes a `turnAgain` flag that starts from `repeatCount > 0` and is forced true when a loop wraps, so the wrap seeks to `loopStart`. Third, FillFromSources caps each read at `align * loopEnd - bytePos`, clamped at zero, when the stream is looping and `loopEnd > 0`. A zero cap skips the converter read, so the existing no-data path advances to the next source. I don't want to trim the converter's own output instead, because the converter still hands out every sample and the test decoder relies on that. Cutting the turn in the stream layer keeps the first pass exact: it still plays from 0, including the lead-in, and only the repeats start later.

Untagged files have `loopStart` and `loopEnd` of 0. They wrap to 0 and read uncapped, so they behave as before. The empty-read guard needs a look: a source already sitting at `loopEnd` now produces zero-length reads. I also need to check that this does not count as a full empty turn and end the stream.

A test should stream the MP3 three times round. The first turn should match the reference up to `loopEnd`, and each later turn should match from `loopStart` to `loopEnd` with no seam. For the tagged file, `loopStart` should equal the tag frame plus the encoder delay plus the decoder delay. Untagged formats should keep `loopStart` at 0.